The hand-build instructions in the SHA-256 throughput benchmark's header comment list individual engine source files by glob. That list goes stale whenever engine sources are split, added or gain dependencies, and then the documented command no longer links. The instructions should keep working as the engine changes.

The benchmark is not part of the CMake build. Its header comment tells people to compile it by hand with g++, passing the sha256*, cpu_features and fingerprint* sources under src/engine directly. Those globs encode a guess about which translation units the benchmark transitively needs. Any refactor that moves code into another file, or gives fingerprinting a new dependency, breaks the command silently until someone tries it. Growing the glob list only postpones the next break.

Linking against the already-built static engine library is sturdier: build/engine/libmavelin_engine.a from a normal engine build. The linker then pulls in exactly what is referenced. I add -pthread, because the library probably uses threads. The comment also needs to say that an engine build in build/engine has to exist first, pointing to CONTRIBUTING.md, and I still need to check that CONTRIBUTING.md describes that build directory. -Isrc stays for the headers. The -O2 flag applies only to the benchmark itself, since the library's optimisation comes from its own build type. The check is simple: run the documented command once on a fresh engine build.